The LFO code sits inside the plugin's processor class. It inherits the engine state, reads JUCE helpers, and receives the control rate as an argument on every call. Because of this, the modulation engine can't be built or exercised without the whole plugin shell. Shape and sync checks also compare against bare numbers such as 5, 6 and 7.

I want the LFO pre-pass, main pass, set-up and host lock to belong to a self-contained engine in the project's own namespace, with no JUCE dependency and with named shapes and sync types. Its behaviour must not change, so it can be driven and tested on its own.

Today `MainAudioProcessor` inherits `brantix::EngineState` and owns the LFO work. `runLfoPrePass (controlRate)` steers wobbly, drunk and tempo LFOs. `runLfoPass (controlRate, sums)` advances each LFO, feeds the filter sums, applies ring modulation from the previous LFO and re-runs `setupLfo` when its inputs changed. `lockLfosToHost` pins increments to the transport. Everything reaches state fields directly through inheritance. The brownian walk is clamped with `juce::jlimit`. Shapes are tested as literal 5, 6 and 7, and sync types come from a file-local enum numbered 0 to 3. The same pattern holds in the settings reader and the control update, which read parameter objects through `getChoiceIndex()`.

The real problem is coupling. The engine's arithmetic has no need for the host, the parameter objects or JUCE. Yet it can only run as part of the processor, so a unit test has to construct a full plugin.

The plan is to move these functions onto an engine class inside `brantix`, holding the state as a member called `state`. Every field access becomes `state.` plus the field name. I prefer owning the state over inheriting it because the processor then stops being an `EngineState`, and data flows one way: plain numbers in, a display record out. The control rate no longer travels as a parameter. The engine probably keeps it as a member set when the block begins, so `runLfoPrePass()` and `runLfoPass (sums)` lose that argument, and the existing cache comparison against `controlRate` reads it from there. `setupLfo` and `lockLfosToHost` keep their signatures.

To drop JUCE I need a local clamp that behaves like `jlimit` for the walk: below `lo` gives `lo`, above `hi` gives `hi`, and anything else, NaN included, passes through unchanged. A NaN walk step must keep producing NaN as before rather than snapping to a bound. The shape literals become `LfoShape::brownian`, `barLocked` and `barLockedFractal`. The file-local sync enum is replaced by constants cast from the shared `SyncType`, so the settings reader and the passes agree on one definition. I have to confirm those enumerators really are 5, 6 and 7 for the shapes and 1, 2 and 3 for wobbly, drunk and tempo. Otherwise the cast comparisons would silently change which LFOs glide or steer.

`resetLfoPhases` is currently defined in this file on the processor. It needs a new home, probably in the engine header, and its callers in the shell need a look. Elsewhere, the processor header stops inheriting the state, and the control update and settings reader take plain parameter values. The processor then has to route the playhead and controls through the engine. Any remaining uses of the state members from the editor side also need checking.

Tests should build the engine alone and pin behaviour that could quietly shift in the move. Wobbly and drunk increments must be recomputed only when sync, speed or control rate change. Tempo sync should follow the host position, and bar-locked shapes should glide the short way round. The brownian walk must stay within -1 to 1 and keep NaN as NaN. A quiet LFO with a current set-up must be skipped and clear `lastLfoOutputKnown` when it is the last one. Ring modulation into LFO 0 must reuse the last output only when its inputs match.